For a given township, asking for a single cell's outline on its own should give exactly the same polygon as that cell has when the whole township is laid out. Today nothing guarantees this, so a lone cell could drift from its neighbours in the full grid. That would leave slivers or overlaps when individually drawn cells are combined with a full tiling.

There are two ways to get a cell's geometry. TownshipCells lays out every cell of a township at a chosen area: LSD, quarter, section, road allowance or whole township. TownshipCellOutline builds one cell from its section, LSD, quarter and road flag. Both produce a ring and a specialKind. If the single-cell path computes corners along a different arithmetic route, or clips differently where the township is cut or irregular, its vertices can differ in the last bits. The tiling validity work on cut townships, which checks for no overlap and that LSDs exactly cover sections, only means something if the two paths agree. I want bit-for-bit agreement, not a tolerance, so any future divergence shows up at once.

The test I plan walks every area kind for township 46-23 W2, which is one of the cut and irregular cases used in the GEOS validity check. For each cell in the full layout, it rebuilds that cell alone. It then asserts that the ring size matches, that every latitude and longitude is exactly equal, and that specialKind matches. If anything fails, TownshipCellOutline probably needs to share the layout's computation rather than repeat it.